The glance strip under the results table shows only three figures, so during a test the operator has no quick view of how many warnings have been given. A fourth display labelled "Avisos" is wanted after the existing ones. It should show the warning count for the running test (or the last one), stay whole inside the strip, and leave room for a two-digit number.

Today GlancePanel lays out kDisplayCount caption/value pairs of FlatPanel. The existing test under a table of twelve checks that each caption's text fits its width with a few pixels to spare. Warnings now exist as a run-level concept (RunWarnings), so the panel needs a setWarnings hook holding a non-owning pointer. I'm adding the fourth display as its own caption/value pair, separate from the fixed arrays. It has a different source and may have nothing to show when no warnings object is set, so it shouldn't be forced through the per-figure render path that the other three share.

The layout has to squeeze the fourth pair into the same strip without crowding the others. In the test I'll extend the twelve-row case. It should assert that the caption and value together sit inside the panel's rect and that the caption starts to the right of the last existing display. It should also check that "99" fits the value width with the same margin of 4 used for the captions, and that the caption reads exactly "Avisos". A null warnings pointer should probably render empty or zero rather than crash.